The AVX-512 lane type has no counterpart to the scalar backend's truncated butterfly, which takes u in [0, 4p) and v in [0, 2p) to 2u − v and (u − v)·w. Any transform stage that needs this step therefore cannot run vectorised. Add an eight-lane version whose results match the scalar one exactly.

The ifmalane struct already has forward and inverse butterflies and the permute-based inner stages for h = 4, 2, 1. It lacks the truncated variant that the scalar backend offers. Anything that calls it through the lane abstraction probably fails to compile or falls back to scalar code. I mirror the scalar semantics. First I bring u from [0, 4p) down to [0, p) with two conditional reductions, against twop and then p. Then I form d = x + 2p − v, which stays non-negative because v < 2p. The new u is x + d, which equals 2x − v plus 2p. The new v is shoup(w, wq, d), which is (u − v)·w up to the usual lazy range. I reuse the existing reduce and shoup helpers rather than open-coding the comparisons.

The edge cases are u near 4p and v equal to 0 or close to 2p. The output ranges need a look against what the scalar version promises. A test should feed random and boundary inputs to both backends and require lane-by-lane equality.